Several source lines in this file run past the project's column limit: the `equalsIgnoreCase` call in `endsWithIgnoringCase`, the signatures of `checkText` and `JoinDosCommandLine`, and the long refusal message in `CheckDosValue`. The file should follow the same formatting as the rest of the code base, so formatter checks pass and diffs stay readable. Behaviour must not change.

The file works correctly. The problem is only layout. A few lines are longer than the width the formatter now enforces. One is the `common::equalsIgnoreCase(..., common::CodePage::Utf8)` call inside `endsWithIgnoringCase`. Two are the parameter lists of `checkText` and `JoinDosCommandLine`. The last is the `checkText` call in `CheckDosValue`, whose message string about "<", ">", "|" and double quotes is long by itself. The same reflow is probably being done across the project. Other files get the same treatment with the same limit, including wrapped conditions and signatures and one declaration joined back onto a single line. So I should let the formatter's output decide each break rather than placing breaks by hand. Hand placement would drift from the tool, and the next formatter run would undo it.

For the signatures, the overflowing parameters go on a continuation line aligned under the opening parenthesis. In `CheckDosValue` the message string cannot fit after the open parenthesis, so the whole argument list moves to indented lines after `checkText(`. No string literal is split or changed, and no token is reordered. Nothing else needs to change in step with this. There is nothing new to test, because behaviour stays the same. The existing tests should pass unchanged, and a formatter check over the file should report no differences.